Recording a book or a batch has three problems. If the working folder does not exist, the program does not say so plainly: a failure may name the first block file instead, and the folder may get created on the way. If a book's own folder cannot be made, the message names the block and not the folder. Books saved as UTF-8 are read as Windows-1251, so they are spoken as garbage. I want a missing working folder refused by name and left uncreated, a book-folder failure that names the folder and gives the reason, and UTF-8 books spoken exactly like their Windows-1251 copies.

The recording tests cover these paths loosely. CommandChecksAndTheFallBackFolder sets Text28 to a folder under home() that has never been made, then expects the fall-back to Quenvale_MP3. It never checks what happens when a working folder is simply gone. In BatchFinishesGoodBooksKeepsAFailedOneAndStopsWhenAsked, a plain file named "b" blocks b's book folder, and the test only counts one question. It never checks what the question says. All three batch books are written with the default Windows-1251 writer, so nothing shows how a UTF-8 book is read.

The cause is probably that the book and batch code never checks the working folder before it starts. It goes straight to making book folders and block files, and it reports whichever write fails first. That is why the failure names a block. The add-to-batch test in the documents suite has the same symptom: its old message contained "Моя_книга.txt". Reading is also fixed to cp1251. The text-file layer is gaining a detecting book reader, so the speaking side should take the detected encoding and not assume one.

For the tests, I set Text28 to a missing folder and trigger both SaveAudio and SavePaket. I expect exactly two identical questions, "Рабочий каталог не найден:\n" plus the path, and I check that QFileInfo::exists stays false afterwards. That last check matters because quietly creating the folder would hide a typo in the setting. Next I point back at the real folder, make a book "Занято", and put a plain file where its folder belongs. The only question should then be "Не удалось создать папку книги\n", the path, and ": Not a directory". The reason is part of the message, so the user learns why the folder failed and not just that it did. The batch test's single question gets the same exact wording for b.

One side effect: the fall-back case used a folder that did not exist, and the new refusal would now stop it. So I make that folder with QDir().mkpath before triggering SaveAudio. That keeps the fall-back test about the space check and nothing else.

For the encodings, I write a and b as Windows-1251 and c as UTF-8, all with the same Cyrillic line that includes Ё and ё. Those letters sit outside the basic ranges and catch a bad decode quickly. b still fails, so exactly two texts reach the speaker. I assert that the first contains "Ёжик пошёл" and that the second equals it. That pins the rule that a UTF-8 book is spoken the same as its Windows-1251 twin. The existing checks stay in place: the wav files exist, only b.txt is left, and one sound plays.